Reading a raw binary file quietly accepts a short read. When a read gives fewer bytes than the file's size promised, because of an I/O error, a file cut short while it is read, or a kernel file whose size says more than it holds, the reader stops and reports nothing. The firmware loader can then treat a partly read file as good and send its missing bytes as firmware. A read that stops early should count as a failure that callers can see. The object-file reader should report the file's name and the reason.

Today the loop in ReadBinInto reads in chunks of kBinChunk and simply breaks when file.read returns fewer bytes than wanted. ReadBinFile returns void and ignores a file that cannot be opened, so callers such as LoadFirmwareFile cannot tell a whole read from a partial one. ReadBinFileSum already raises EInOutError when the file cannot be opened, but a short read gets through it silently too.

I want the short read handled in one place. ReadBinInto will throw EInOutError with "Cannot read file \"name\": " followed by the reason. The reason is file.errorString() when the device reports an error. Otherwise it says how many of the expected bytes arrived, counting a negative return as zero. The bytes read before the stop stay in Buf. ReadBinFileSum passes the exception on to its callers, which fits how it already reports open failures. ReadBinFile is documented as giving no message, so it catches the exception and returns a bool instead: false when the file cannot be opened or the read stops early, true otherwise. LoadFirmwareFile then checks that result, clears FirmwareFileOk and returns. Other callers of ReadBinFile probably still need a look to decide whether they care. The header comment needs the new contract.

A genuine I/O error is hard to cause in a test. A kernel file like /sys/devices/system/cpu/online reports a page as its size but holds a few bytes, so linking to it gives a short read. The test skips where that file does not read short. It should pin down that ReadBinFile returns false on a short read, that ReadBinFileSum throws with the expected message prefix, and that the existing tests now expect true for a whole read and false for a file that cannot be opened.